The viewer's main form only works inside its windowed shell. It cannot run where there is no display, such as from a terminal or a service. The wanted outcome is a headless run that serves records and reports the server address and load results. Existing record-loading behaviour must stay unchanged.

Today the record-loading tests build the form with its default constructor and then drive `LoadRecord` and `CurrentRecord` directly. I am moving the form's outside dependencies into what it is given at construction: tick count, timer switch, open dialog, browser launch, terminate and error box, plus the executable folder and command-line arguments. A headless runner can then supply its own versions. I am not keeping a default constructor beside the new one. With an explicit argument list, every caller has to decide what the form gets, and nothing can pick up missing services without noticing.

In these tests I pass empty services, an empty folder and no arguments. That only works if the paths they exercise never call a service. `LoadRecord` and the record accessors probably do not, but I still need to check, because an empty `std::function` would throw if invoked. The destructor now turns the HTTP server off even when it never started, which should be harmless. The record-sharing test needs the same construction change. The tests should keep pinning the existing guarantees: history arrays stay unindexed, failures leave no record, and an in-flight record survives a reload.